Windows can't take a toolbar, and nothing can be dropped on them. The list window needs a toolbar above its content. When the toolbar appears or changes height, the content must keep its bounds rather than get pushed or clipped. Windows also need a way to accept drops of private raw data of a given type on their background, and to be told when such a drop lands.

Today the Window header knows only the menu bar as something above the content. Its mouse, key and menu events reach subclasses, but no drop ever does, and there is nowhere to keep a toolbar. ListWin now builds a Toolbar for itself, so the window has to learn what a shown toolbar takes up. When that height changes, it has to redo its size limits and then put the content back where it was. I'll keep the toolbar pointer and the last applied top-area height in Window. TopAreaChanged can then do nothing when the height is the same. When it differs, it reapplies the size limits and then SetBounds with the stored left, top, width and height. The private TopAreaHeight measures the menu bar plus the toolbar. Qt's layout puts extra room around a toolbar, so I'll probably take the larger of that sum and where the layout actually places the content.

For drops I'll follow what Canvas gets. AcceptRawDataDrop records types in dropTypes_, AcceptsDrop checks an item against them, and a virtual Event_DropObject defaults to doing nothing. The peer's event filter on the content widget will refuse drag-enter and drag-move for items the window doesn't accept, and forward real drops. A test should pin down that a toolbar height change leaves the content bounds unchanged, and that a drop of an unregistered type never reaches Event_DropObject.